The command-line tool can dry-run a program or upload and measure it with --run, but it has no way to follow a run of the program the controller already stores. A user who wants to know whether the machine still runs what a program file says has to re-upload it, and that replaces what is on the controller. The tool should be able to start what the controller holds, follow that run with the file's model, print each row as it runs, and report where the machine parts from the file, with a distinct exit status for a mismatch.

The end-to-end test file today exercises only --run against the simulator. Its one data-driven test writes the program file, sets up a QProcess with HOME pointed at a temporary directory and the XDG variables removed, starts tq4c, and reads back the status and both outputs. All of that is inline in the test body. The to-and-fro program (a VM 200 speed row and two absolute moves, to 40 and back to 0) is a local in the _data function. A second scenario needs the same program and the same process setup, so both have to move out to file scope.

I'll add a small helper, tq4c, that saves rows as home's run.tq4 and runs the binary with the options plus that path. It returns a struct holding the status and both outputs. It can't use QVERIFY because it returns a value, so on failure it returns a default struct whose status is -1. That status fails any QCOMPARE against 0 or 4, so a save or process error still shows up as a failure. The existing test then compares runs[0].file with home.filePath("run.tq4") directly, because the program path no longer lives in the test body. The program becomes a namespace constant, kToAndFro, and the old data function binds a reference to it so its rows stay the same. I'm keeping one helper instead of a second copy of the QProcess code, because the two scenarios must share exactly the environment isolation. A drift there would let the run history or settings leak between them.

The new scenario is --watch. It sends "G" to the controller on the port, so the controller has to hold a program first. The simplest way to arrange that is to call --run with kToAndFro on a fresh simulator, asserting status 0. That leaves the program on the controller. Then I run --watch on the same simulator with a program file. According to the tool's description, status 0 means the run matched to its end, 4 means it differed and the row is named, 1 means a link error or a run the model cannot follow, and 3 means a timeout. The test pins down 0 and 4.

Two data rows cover this. When the watched file is the same program, the output should contain "執行完畢 (實測 ", which is the ended message with its measured time. When the watched file is the same except the first move goes to 60 instead of 40, the status should be 4. The output should say "實機與程式不符, 約在第 2 列", which names row 2, the move that differs, counting from 1. In both cases I also check that standard output has " 第 1 列 VM". That shows rows are printed as the model runs them, which the --watch help text promises, and not only a final verdict.

Edge cases: the simulator is built with an empty option list, so it behaves as plain as possible. The 20-second wait in the helper bounds each process. --watch relies on its own default timeout, which is ten times the estimate, so a hang shows up as status 3 or -1 rather than stalling the suite. The mismatch row should fail by position divergence, not by timing. A 40-versus-60 target makes the polled position part clearly from the model's.

The tool's argument parsing, the --watch option, its exit codes, and the shadow follower all change alongside this. The test only relies on the behaviour described in the help text and on the message strings above. Those strings still need checking against what the tool actually prints.